When the head office sends an agent request whose id is too long for its key, the whole agent-request fetch fails with an error, so the valid requests in the same batch never come down. That one request should be refused on its own, the way other unstorable requests already are, while the rest of the fetch goes on. The refusal line must stay readable: both the id it names and any error text it quotes should show the id clipped with its size, never the full tens of kilobytes.

Today an id that cannot serve as a key makes FetchAgentRequest throw a runtime_error that ends the fetch. The current test pins exactly that: the error text holds the id clipped to kOutsideTextBytes followed by "... (60000 bytes)". FetchAgentRequest already has a refuse lambda for requests that can be dropped alone, logging "Agent request <id> refused: <why>" to the log, or else to the monitor. But it pastes the raw id into that line. So routing the too-long id through refuse would only trade one problem for another: a 60000-byte log line. The why text is an error that already quotes the id clipped, so only the id itself is left unclipped.

The fix is to clip the id in refuse with ClipText, as the errors do. I keep the full id for the key lookup and clip it only where it becomes text. Ids of ordinary length should probably pass through ClipText unchanged, so existing refusal lines keep their form; that still needs a quick check against the R5 refusal test. The path that now throws on the long key also has to be caught per request and turned into a refusal instead of ending the fetch. That part still needs a look, to be sure only this kind of failure is refused alone, and that a conflict or a lost connection still ends the fetch before the pivot moves.

The test should give a TMemoryLog and expect no throw, no stored request, and exactly one log line. That line should start with "Agent request " plus the clipped id and " refused: ". The clipped id should show up a second time after that prefix, in the quoted error. The line should stay below twice kOutsideTextBytes plus 1000.